When an object with library models is cloned, its collision proxies come out wrong. A proxy merged below its model is copied twice: once with the model's hierarchy and once from its own slot. Each copy is named "<model>_cbcollision_copy", so the copied model "<model>_copy" cannot find its proxy by name. A proxy's copy may also stay parented below the source's nodes. Cloning should give the new object exactly one copy of each library node. Each proxy copy should be named so the copied model finds it, and should hang below that model's copy.

Today `Tessmoor::Clone` walks the library slots and calls `CopyLibraryNode` for each node. That function asks `CloneNodes` to expand hierarchies and then looks through the `copied` list for the entry matching the source node. A model that has a merged collision proxy as its child therefore drags a copy of the proxy along. The proxy is also a library node with its own slot, so it gets copied a second time there. The hierarchy copy is left over as an extra node. On top of that, every copy is renamed by simply appending "_copy". That turns "<model>_cbcollision" into "<model>_cbcollision_copy", but the copied model is "<model>_copy" and looks for "<model>_copy_cbcollision".

I'll clone each node on its own, with expansion off and no `copied` list. I'll take the single result when `copies.Count()` is 1. Children get their copies from their own slots anyway. I could keep the expansion and try to map hierarchy copies onto slots. That would mean matching clones back to slots by position in `copied`, which is more fragile than copying each slot once. For naming, a small `CopyName` helper checks whether the name ends with the collision suffix, read from `ConfigText::CollisionSuffix` through `PluginConfig`. If it does, the helper puts "_copy" before the suffix; otherwise it appends it as before. The check requires the name to be strictly longer than the suffix, so a node named exactly the suffix just gets "_copy" appended.

Copying nodes alone loses the parent link, so the proxy copy has to be reattached. While copying, I keep a map from each source node to its copy. Afterwards, for each copied node whose source parent is also in the map, I attach the copy below the parent's copy with `AttachChild`. A copy whose source parent is not a library node is left where `CloneNodes` places it. Whether that parent is the world or the source's own parent still needs a look. Transform and layer handling stay as they are, since the node TM is set from the source after cloning.

A test should clone an object whose library holds a model with a merged proxy. It should check that the clone's object layer gets exactly two copies and that they are named "<model>_copy" and "<model>_copy_cbcollision". It should also check that the proxy copy's parent is the model copy and not any source node, and that a library model without a proxy still gets a plain "_copy" name.